The server-listing announcer is tied to the whole server object. It keeps a pointer to the server and reaches into its public fields for the password, game name, ports, player limits and client list. The server also owns the reconnect logic that decides when to reopen the listing connection. Because of this, the announcer cannot be built or tested without a full server, and the server class exposes members only for the announcer's sake. The announcer should depend only on the server settings and a small view of the clients. It should also own its own reconnect and retry behaviour.

Right now CMasterlistAnnouncer takes a CBaseServer pointer and keeps it as m_pServer. WriteDescription dereferences that pointer and reads a lot from it: m_Password, GetConsoleClient, m_GameName, m_uNetworkVersion, m_usPort, m_iMaxPlayers, GetClientCount, GetMachines, m_szServerName, m_szGameMode and m_MinClientVersion. Opening the connection and retrying after a failure happen on the server side. The server header has StartMasterlist and a GetMasterlist accessor. So the announcer knows the whole server, and the server knows the announcer's lifecycle. The settings are now being gathered into a tServerSettings struct filled by the ServerSettings readers, which makes this a good time to cut the dependency.

Most of what the description needs is plain configuration, and tServerSettings holds it. Only three things are live state: the console client, the number of admitted clients, and the machine slots to enumerate. I'll put those behind a small IListingSource interface in the announcer's header, as GetConsoleClient, CountClients and ClientSlots. CBaseServer will implement it privately, next to the other host interfaces it is picking up. The constructor will take an IListingSource reference and a const tServerSettings reference. Both are stored as references, so the server has to outlive the announcer. Since the server owns it, that should hold, but I still need to check the destruction order. I considered passing a struct snapshot instead of the interface. I rejected that because the client count and machine list change every frame, and the description has to reflect them when it is written.

The reconnect schedule moves into the announcer as a private Start and a public ProcessSchedule(delta). Start builds the URL as ws:// plus m_szServerListingURL plus a trailing slash. It uses the context's user agent when a context exists and an empty string otherwise. If Open fails, it calls StopServer, logs, and returns false. ProcessSchedule runs as a state machine:

- **LISTING_LOST**: stops the server if it is active. It logs a connect failure when the previous state was connecting, and a plain disconnect otherwise. Then it moves to waiting.
- **LISTING_WAITING**: counts m_fRetryTimer down. When the timer reaches zero it resets the timer to RETRY_SECONDS and tries Start. On success it moves to connecting. On failure it sets the timer to the longer RETRY_AFTER_START_FAILURE_SECONDS.
- **LISTING_CONNECTING** and **LISTING_CONNECTED**: call Poll.

The countdown is clamped with std::max at zero, so a large delta cannot push it negative. That needs `<algorithm>`.

Some edge cases need care. On the tick that finds the timer at zero, the code breaks out without subtracting delta, so a retry never also consumes time. After a successful Start, m_iPreviousState is recorded as waiting. A later LOST therefore logs "Disconnected" rather than "Failed to connect" unless the state really passed through connecting. That is worth checking against whatever the server code did before. A failed Start leaves the state at waiting, which gives the 30-second backoff.

Elsewhere, the announcer's include switches from BaseServer.h to ServerSettings.h. The header forward-declares tServerSettings and CNetMachines. The server drops StartMasterlist and GetMasterlist and constructs the announcer with `*this` and its settings. Its frame loop calls ProcessSchedule instead of its own state handling. Any other callers of the removed server accessors probably need updating too.

A test can now use a fake IListingSource with a settings struct. It should check three things. First, that the description flags set DESCRIPTION_PASSWORD and DESCRIPTION_CONSOLE correctly and that counts and names come through in order. Second, that LOST moves to WAITING with the right log message. Third, that the retry timer triggers exactly at zero, and that a Start failure backs off to the longer interval.